Building the commit graph takes longer than it should on large stores. After the store scan finishes, the object count and total size are worked out in a separate pass over the same object folders. The two walks run one after the other, so their costs add up. The graph should come back sooner, with the same object count, total size and size display as today. A failure while counting should still surface as it does now. The build should also keep working where a background thread cannot be started.

Right now build_commit_graph reads the disabled commits and message overrides, calls scan_store, builds the graph and sorts it. Only at the end does it call engine::store::count_objects(root) for object_count, total_size and total_size_display. Both scan_store and count_objects walk the object folders, and count_objects depends on nothing the scan produces, only on root. Doing them in sequence wastes the time the count takes. Starting the count just before scan_store and collecting its result where count_objects is called today lets the two overlap.

I'll put this in a small RAII class in the anonymous namespace. It starts a std::thread that stores the pair in a member and catches any exception into an exception_ptr. counts() joins the thread and rethrows a stored failure, so the caller sees the error as if it had counted on its own thread. The early return through LIRN_ASSIGN_OR_RETURN on a scan error matters here: a std::thread that is still joinable when destroyed would terminate the program, so the destructor joins if needed. If the std::thread constructor throws std::system_error, the class counts synchronously in its constructor instead. Copying is deleted because the lambda captures this. A std::async future would also work, but the launch policy and its fallback are less explicit than catching system_error myself. The count now runs unconditionally, whereas today it runs only after a successful scan. The difference is that on a scan error it now runs, and its result is waited for and then discarded.

The other structural change is that scanned trees now carry prepared entries, sorted when regular, which moves the sorting work into the scan's parallel examine step. That does not change this file's logic. Tests should check that object_count, total_size and total_size_display match a direct count_objects call. They should check that a scan_store error returns cleanly with no crash on destruction. If it can be arranged, they should also check that an exception from count_objects propagates out of build_commit_graph.